The dialog class keeps its whole state in public data members: the selection, the transmit list, the receive, status and range texts, the icon, the timer flag, the two hex edits and the batch counter. Any code, tests included, can read and overwrite them directly, which skips the controls and can leave the state out of step with what the window shows. The state should be private. Tests should still be able to read it, but they should change it only by using the window's controls.

Today the header puts the state members under public: selection, transmitList, receiveText, statusText, rangeText, appIcon, timerExpired, multiBytesEdit, dataEdit and batchUpdate. Tests read them directly. At least one test also writes to them: it calls transmitList.select(0) before clearing and loading a new list. I want these members moved under private without changing their order, because the comment ties that order to the exchange sequence (members 1 to 13). A test-only probe in a testing namespace gets friend access so tests can still read the state. I declare testing::CVarnuDlgProbe ahead of the class so the friend line compiles. While I'm there I also declare a private nested BatchScope class. It probably wraps the batchUpdate counter, and its definition still has to be written in the source file.

The other option is public getters on the window. That would widen the class's real interface just to serve tests. Accessors on a friend probe that return values or const views keep read-only access out of production code. Every test that touches the members has to move to state().selection(), transmitList(), receiveText() and rangeText(). I also have to drop the direct select(0) call. Clearing and reopening the list should already reset the selection, so the test should keep passing without it, but I still need to confirm that. Tests should check that selection, counts, maxEntryWidth and receive text read through the probe match the values the controls show.